Two things get in the way of keyboard users and people on small screens. Return or Enter on a focused button does nothing, so they must know to press Space, which is surprising. On screens such as 1024 × 600 or smaller, the window does not fit and part of the form or the side panel cannot be reached. Return and Enter should press the focused button, and nothing else. On every screen the window should open within the screen with every control reachable. Wide screens keep form and panel side by side, narrow ones use tabs, and switching between the two keeps the keyboard focus.

Today the form's push buttons are neither default nor auto-default, and the test pins that down. It also asserts that Return, Enter and Esc on a focused button, and Return in a box, click nothing. Because no button is auto-default, QPushButton ignores Return. That is why a keyboard user gets no response from Return on Command1, Command2 or Command3 and has to know about Space. I want Return and keypad Enter to act like Space on the button that has the focus.

The obvious route is to make the buttons auto-default. I reject it because that makes one of them the default, and then Return pressed in an entry box would fire it. The existing assertions that no button is default are there to prevent exactly that. So each button gets a small event filter, set up with the rest of the application setup. It catches Return or Enter on that button and clicks it only when no modifier other than the keypad flag is held, the key is not auto-repeating, and the button is enabled. It swallows the key in every unmodified Return or Enter case so that Qt's own handling never runs. Esc is not touched.

The old keyboard assertions move out of the accessibility test into a data-driven test. Each of the three buttons gets Return, keypad Enter (with KeypadModifier) and Space, and each must give exactly one click. Four more rows must give no click: Esc, Ctrl+Return, a held Return sent as an auto-repeat QKeyEvent, and Return with Text1 focused instead of the button. Every row ends by checking that no button anywhere in the form has become default, so the filter cannot be swapped for auto-default without the test noticing.

The second need is layout. The test sizes the window with OpeningWindowSize for a screen's free area and expects the result to fit inside it. It expects the side-by-side layout at 1366 × 728 and 1280 × 720, and tabs in a "WindowTabs" widget at 1024 × 600, 800 × 600 and 700 × 450. For a fixed set of form controls and panel controls, the test selects the tab that holds the control and scrolls the control's enclosing QScrollArea to it. The control must then lie fully inside both the viewport and the window. I use ensureVisible around the control's centre rather than ensureWidgetVisible, because for a line edit the latter only guarantees the cursor. The panel must never be narrower than its minimumSizeHint. The "PanelScroll" viewport must be at least that hint wide, or the opening width less 40 when that is smaller.

Focus must survive a change of layout. A window that opens tabbed should start in Text1 (the CurveCentreX box), as a wide one does. If Command2 has the focus when the window shrinks into tabs, it keeps it. Ctrl+Tab from there brings up the panel page and hides Command2. With PlanView focused, widening the window back to side by side keeps PlanView focused, shows Command2 and the Copy button again, and places the panel at least 769 + 8 pixels from the window's left edge. That number is probably the form's fixed width plus a gap.

Outside the tests, Tabbed(), Panel() and the object names the test looks up must exist, and the window has to rebuild between tabs and side by side on resize. It probably does this by re-parenting the same widgets, so that focus is kept without any extra code to restore it.